The analyzer window can only show a sweep from a radio on its own serial port. It cannot watch a remote site whose power logger publishes sweeps over MQTT. We want the analyzer to take an mqtt:// or mqtts:// URL and a radio and draw that site's sweeps, without ever opening the local port. It should parse the URL and read the broker password exactly as the power logger does, so the two programs accept the same command lines and report the same errors. It should also drop any message the logger would not have written.

Right now the MQTT pieces live inside the power logger. The command-line file holds the MqttUrl struct, parseMqttUrl, isTopicLevel and the kPasswordInUrl refusal text, all in kv::power. The logger's main holds a file-local readMqttPassword. That function takes the first line of --mqtt-password-file, or else KV3710_MQTT_PASSWORD when it is set and non-empty. It fails when the file cannot be read, or when there is a password but the URL names no user. The analyzer needs all of this too, and copying it would let the two programs drift apart.

So I move the URL parsing and the password reading into the kv::mqtt namespace. The logger's options keep their old names through using-declarations, so applyOption and the PowerOptions users stay as they are. The password reader should no longer take PowerOptions. It gets the optional file path and whether the URL has a user, so the analyzer can call it with its own parsed line. The analyzer calls it before the load, so the port is never opened. On failure it prints "kv3710-analyzer: …" and exits with 2. The sweep-message include also moves out: the logger's main now pulls in alarm_message.h and radio_id.h instead of sweep_message.h, and the options file drops it too. I still need to check that the formatting and the default radio id resolve from their new homes.

Tests should pin down that formatSweepMessage output, which now carries "schema":1, parses back to the same seq, samples, band centre and span, and levels. They should also show that parseSweepMessage rejects each of these: text that is not JSON, a seq or a level given as a string, a point count that does not fit the step, 257 points, an unknown schema, and an oversized payload.